Importing a 3DS mesh into the current frame can silently wipe other frames of the same object. Any other frame whose vertex count differs from the imported mesh is emptied, and nothing warns about it. The ASE import already asks first, listing the frames that will be lost. The 3DS import should ask in the same way before any conversion starts. If the user declines, nothing should happen and the data in the other frames should stay intact.

Today TForm16::BitBtn3Click, the ASE import, builds its own list of frames to lose with a local FramesToEmpty helper and asks through QMessageBox::question. TForm8::BitBtn1Click, the 3DS import, only checks that a file is picked and then runs the converter. InstallFrameGeometry then empties every other frame whose block size isn't twice the new vertex count. Nothing in the 3DS path asks before that happens. The core problem is that the 3DS vertex count is unknown until conversion finishes, so the ASE check cannot simply be copied.

I will move the frame selection next to InstallFrameGeometry as FramesEmptiedByImport, with a negative vertex count meaning "unknown". In that case every other non-empty frame is listed. InstallFrameGeometry will use the same function, so the question and the actual clearing can't drift apart. The message box will go into a shared ConfirmEmptyingFrames helper that takes the phrase to show, and both dialogs will call it. The ASE dialog drops its own helper and its QMessageBox include. I could instead ask after conversion, once the count is known. That would mean running the converter and then throwing its work away on "No", so asking up front with the broader wording is simpler. The 3DS text says frames may be emptied, not that they will be.

The test needs an object with two frames: a 16-entry cube in frame 0 and frame 1 current. The converter path points at a program that doesn't exist. The test answers the box with No, then checks four things: the message text contains "Frames 0", no error label appears (proof the converter never ran), frame 0 still holds 16 entries, and the dialog stays open.